The item editor's load percentage label and the cancel path need tightening. While a file loads, the label should show each whole percentage the load reaches, in order, starting empty. For three records that means 33%, 66% and 100%, with no step skipped or repeated. When the operator closes the progress window partway through a large file, after some of its rows have already appeared, the previous table must come back in full. The list and the percentage label must show it again, and nothing the background worker still had in flight may show up afterwards.

The current cancel test fires a 1 ms timer that calls cancelLoad on any visible ProgressWindow as soon as it sees one. Nothing ensures the new file has put any rows into the list first, so the test may only cover cancelling before anything changed. That is the easy case. The harder one is a cancel after the list already holds rows of the new file: the old rows must be restored, and the percentage label must stop showing the new file's partial progress. I want the timer to wait until rowCount is non-zero and cell(0, 1) reads "1", the first id of the big file. Only then should it cancel.

Cancelling mid-load leaves a worker that may still post batches or progress back to the window. The check has to come after that worker is really finished. So after p.open returns, I pause, wait with qWaitFor until state.workers.running() is zero, and pause briefly again so any queued posts get delivered. Only then do I compare the table, the three restored rows and a label of "100%". The last check holds because the restored table is complete. Since the test now waits for rows and then for the workers to drain, I cut the big file from 100000 to 50000 records to keep the run shorter. That is still large enough that the cancel should land mid-load.

For the percentage itself, checking only the final text proves little. The real question is what the operator could have seen. A filter installed on qApp that records the label's text before every event the loop handles catches each state that could have been painted. I collapse consecutive duplicates and take one last reading after open. For the three-item file I expect exactly "", "33%", "66%", "100%": empty before the load, then one step per record. Two of three shows as 66, so the percentage is a whole number cut down, not rounded.

The filter must come off in its destructor so it does not outlive the test. The label is looked up by its object name, LoadPercentLabel. Both tests end with VERIFY_PROMPTER so that no unexpected prompt slips through.